Every string of a loaded file is a TreString, so its size dominates memory on large files. Today each one carries a full view plus two separate owning pointers, even though few strings ever own a copy of their text or hold a cached processed text. Strings should be smaller on 64-bit builds, at most 48 bytes, with unchanged behaviour.

Right now TreString keeps a std::string_view (view_) and two std::unique_ptr<std::string> members, own_ and cached_. Raw() picks own_ when it is set and view_ otherwise. Nearly every loaded string only views its block's bytes, so the two pointers are mostly null and the 64-bit length in the view is more than any text needs. I could shrink the two pointers to one by merging them, but that alone probably leaves the object too big. So I store the text as a const char* plus a uint32_t size. I move the rare owned copy, its flag and the cached text into one lazily allocated Extra behind a single unique_ptr. A static_assert pins sizeof(TreString) to 48 or less when pointers are 8 bytes.

ViewRaw moves into the .cpp file. A view longer than UINT32_MAX falls back to SetRaw, which takes its own copy. A null data pointer becomes "". If Extra holds an owned copy, ViewRaw clears it and resets the flag, but keeps Extra so the cached text survives. SetRaw must still cope with t pointing into its own copy, and assign handles that. DropCached now empties the cached string instead of freeing storage. Tests should check the size bound and the round trips SetRaw→ViewRaw→SetRaw. They should also check SetRaw(Raw()) on an owned string, and that Cached survives ViewRaw.